Recovery files that get removed do not reliably stay removed after a power cut, because the folder entry change may never reach the disk. A stale recovery file could then come back as an unsaved document. Removals in the recovery folder should last like writes do.

Right now `atomic_write` opens the folder inline, fsyncs it and closes it, so a rename survives a crash. `recovery_store::clear_file` only calls `fs::remove`, and nothing ever syncs the folder after it. I would rather not copy the open/fsync/close block into the store. I am moving it into a small inline `sync_folder` next to `write_all`, which needs `fcntl.h` for the open flags. It stays best effort: a folder that fails to open is skipped, and the fsync result is ignored, which matches the comment in `atomic_write`.

For the store, `clear_file` sets a `removed_` flag. A `sync_removals` call then does a single folder sync for the whole batch instead of one per file, and clears the flag. I still need to check where `sync_removals` gets called. Tests should cover three things: `atomic_write` behaves as before, `sync_folder` on a missing folder returns quietly, and a second `sync_removals` with no new removals does nothing.